When a script runs the program to export (CSV or PNG) on a machine with no usable display, either because DISPLAY is unset or because the one set cannot be opened, the run dies inside Qt. The script gets no export and no failure line, only Qt's own complaints on stderr. A picture-only export, which normally stays open for its user, would also hang with nobody able to close it. Such runs should export without a display and end with status 0. Qt's remarks belong in the log, not on stderr. Separately, a "T Channel Error" should name the selection file it concerns.

Today an export run on a desktop platform leaves the platform choice to Qt. Without QT_QPA_PLATFORM set, Qt tries xcb. If no display can be opened, Qt aborts while the application object is being made. Its messages about the display, and about a missing XDG_RUNTIME_DIR, go straight to stderr, because our message handler is not installed yet. The script therefore sees neither an export nor one of our failure lines, and the stderr contract breaks: it should carry only failure lines.

For the platform, checking DISPLAY myself is not enough, because a set but unopenable display such as :4177 fails the same way. Forcing offscreen for every export run is also wrong. A real display should still be used when there is one, and the offscreen screen is only 800 x 600, so a picture rendered there would be smaller than the full-HD window view. What I want is a fallback list, so Qt tries the display first and falls back to offscreen. With nothing set, export runs get "xcb;offscreen". With a list already set, ";offscreen" is appended, unless it already names offscreen or minimal. An explicit -platform argument is left alone. Afterwards I can ask QGuiApplication::platformName whether we ended up without a display.

Qt's early messages need somewhere to wait. For export runs I install a handler before SingleApplication is constructed. It keeps messages in a bounded buffer of 64 entries under a mutex, and hands them to ScopelixMessageHandler once that handler exists, so they land in the log. A fatal message cannot wait, because Qt ends the process after it. That one is written to stderr immediately and flushed. Somewhere after startup the log also has to state that no display could be opened and the batch run goes on without it. I still need to check that this line is written exactly once and only when we fell back.

The picture-only case needs its own handling. runCommandLine keeps the window open after a successful PNG-only export so the user can look at it. Without a display nobody can close it, so when the line is a batch run without a display, the window closes and the status is returned. The CommandLine's display flag must therefore be filled in from the platform check. The MainWindow test's case table gets a row for a picture without a display: no loop, status 0, and the PNG written.

The T Channel Error change is small. interpretTime receives the reading's origin and prefixes the escaped file name to both of its messages. interpretAxes does the same for Channel Error. The prefix ends in a newline, and the batch stderr line probably flattens it, since I expect a single line ending in "T Channel Error <path>: t Channel not found". The export must still go on, and the CSV must still start with the t and a header.

The program tests should cover four cases: no display set and an unopenable display, each with a CSV and with a PNG alone. QT_QPA_PLATFORM and XDG_RUNTIME_DIR are removed in every case, and each run gets its own home so exactly one log exists. Each run must finish with status 0, empty stderr and stdout, and a non-empty target. The log must contain the fallback sentence, plus "could not connect to display" when a display was named. The unset-display PNG must be at least 1000 pixels wide. A second test pins the named T Channel Error: its line ending, a single newline in stderr, and the CSV header.